Components created by a script command come up in their starting state, and today only sounds get one: a newly created sound starts playing or fades in. A newly created menu does not play its opening animation. It should open with that animation, the same way a sound starts.

In TCreateHandler, after the object is made, the handler checks whether it is a TOrbaSound. If so, it sets kFadingIn when Delay is non-zero and kPlaying otherwise, and then it calls Invalidate. Any other kind of component gets no starting state. A menu made by the create handler (the layouts map kinds such as "menu" and "prevmenunew" to H::Create) therefore never enters its opening state. Now that menus are getting a close command (kMenuClose), the opening side has to be consistent with it.

I'll add an else-if branch that does a dynamic_cast to IMenuPlay, the interface declared in components/menuplay.h, and calls SetMenuPlayState(IMenuPlay::kOpening). Casting to the interface rather than to one concrete menu class should cover every menu variant. I'm using else-if so that a sound is never also treated as a menu. Invalidate still runs for every object. A test should create a menu and check that its state is kOpening, and should confirm that sounds still get kFadingIn or kPlaying depending on Delay.